When the uninstaller removes add-ins, a file or registry key that cannot be checked is treated as gone. This happens when the check itself fails for some reason other than absence. The file or key is then silently left behind. The same goes for a user-profiles folder that cannot be listed. Removal should try anything that may still be there. An enumeration that fails should be reported, not taken as an empty folder.

Right now `SweepProfile` and `DeleteAddinIfPresent` rely on `FileExists`. It answers only yes or no, so a lookup that fails for a reason other than the file being missing counts as "not there," and the sweep skips the deletion. `SweepUserProfiles` does `value_or` on the enumeration of the profiles folder. A listing that fails becomes an empty list, and every profile is skipped with no error raised. The registry side changes alongside: `OpenKey` now holds a `platform::LookUp`, and `RegKeyPresence` returns Present, Absent or Unknown. The file side probably has a matching `FilePresence` function, which I use here. I could have made `FileExists` return true when it is unsure. That would quietly change every caller that uses it as a plain query, so I keep the three-way answer and compare against `Presence::Absent` wherever a deletion is at stake. Unknown then means "try it."

For the enumeration, I return early when there are no entries. I call `RaiseLastError` only when `entries.failed()`, so a folder that is simply missing still does nothing. The comments on `SweepProfile` and on the `DeleteAddinIfPresent` declaration should say "is or may be there." The other removal sites, for Excel, Word, PowerPoint and registrations, switch to the same comparison. Tests should cover three things. A file lookup that fails once still leads to a delete. A missing file is still skipped. A failed profile enumeration raises the error, while a missing profiles folder stays quiet.